On maps crowded with movers that never move, such as the battle field's Overlays, every tick still files, steps and scans each one. Missiles also look for meetings with other missiles, although no rule acts on two non-tanks. Each commit also sorts its queues anew. The tick should skip movers that stand still, and a mover that meets nothing should look only for those that do. The field needs a way to say, by code, which movers are which. Every call that can act must still come in the same order as now.

Today `FileMovers` rebuilds everything each tick. It reassigns `firstOn_` across all width × height cells, clears `nextOn_`, and files every entry of `movers`. `Tick` then calls `MoverStep` on every index, and `VisitLaterMovers` walks the nine-cell chains for each mover. `PlaceMovers` places every sprite afterwards. `Commit` builds deduplicated copies of both queues with `FirstOfEach`, which sorts and allocates. It then sorts again for `isGone` and `isAdded` and scans the whole mover list to compact it. With many Overlays on a level, all of this work goes to objects that have no direction, no speed and no rule.

The knowledge belongs to the field, so I'll add a virtual on the map that gives a kind per code: meets, plain or still. The default is meets, and `BattleField` answers still for Overlay, meets for tanks and plain for the rest. A mover's code never changes while it is a mover, so I can compute the kind once when the mover joins the list. Looking at `dir` and `speed` every tick would catch still movers without help from the field, but it could not tell a plain mover from one that meets. I keep a `kindsFor_` pointer beside each kind. That way a list someone writes by hand is noticed and read again by `SyncKinds`, which only touches entries whose pointer differs. In debug builds, an assertion that a still mover really is at rest guards the field's claim.

Filing then covers only the steppers. Instead of clearing the whole cell array each tick, `UnfileMovers` empties just the heads the steppers were filed on, so the cost follows the number of movers and not the size of the map. A plain mover's later scan only needs the meeters, which are few. These sit in `meeters_`, built in rising index order, so an `upper_bound` on the current index gives exactly the later ones. I filter them by the same rule the chains use: within one cell on the map, or off the map when the nine cells reach off it. Each candidate is tested against its box at the time its turn comes, and movers appended by hooks follow after. This should reproduce `VisitLaterMovers`' order for everything that can act.

There are several edge cases. A hook that adds a mover during the pass goes through `FileMover`. That now skips still movers and appends the rest to `steppers_` and `meeters_`, so the tick loop must re-read `steppers_.size()` rather than `movers.size()`. `MoverChanged` on a still mover returns early, because it was never filed. `FetchAhead` becomes indexed by position in `steppers_`.

Still movers' sprites are placed once, when the commit shows them, and `PlaceMovingSprites` skips them afterwards. In `Commit`, a small open-addressing pointer set replaces the sorts, and its scratch vectors are kept on the map. Compaction starts at the first mover that goes, and `kinds_` and `kindsFor_` are compacted alongside. A still mover is looked up in the set only when some removal is itself still, or when the kinds do not match the list. The `edge_` object has to be excluded from that check.

`LoadCodes`, `AddMover` and commit additions must record kinds, and `Clear` must empty them. For a test, I'll play a seeded crowd of bouncing missiles, tanks and Overlays twice, once with kinds and once without. Hooks remove missiles that hit tanks and add movers. The log with kinds should equal the reference log with calls involving Overlays and missile–missile overlaps dropped.